Text files written by the array server do not read back as they were written. A text holding the separator shifts every later field on that line. A quote makes the reader switch to "|" for that line and all later ones, and it keeps the quotes in the data. In fixed-width files every quote is dropped and leading blanks are trimmed away. I want texts with separators, quotes or leading blanks to round-trip unchanged through comma, semicolon, blank and fixed-width files. Numbers, dates and logicals after them must stay intact, and plain values must still be written plain so other programs can read them.

Today writeTextFile appends USUAL2STRING of each item as it stands, with the separator between fields when delimited. It does no quoting at all. On the reading side, appendTextFile in delimited mode looks for any quote in a line. If it finds one, it rewrites every `","` to "|" and sets the separator to "|" from then on, even for later unquoted lines. It never strips the quotes, so a quoted "AB","CD" comes back with its opening quote on the first field and its closing quote on the last. In fixed-width mode it erases every quote in the line, slices columns by descriptor length and trims each slice.

So the two halves disagree. A comma inside a name splits it into two fields, and every number and date after it lands one column late. A quote inside a text is either kept wrongly or lost, and the "|" switch breaks any later plain lines in the same file. Fixed width cannot keep a quote or leading blanks at all.

I want minimal quoting rather than quoting everything. Plain values should look exactly as they do now. In delimited files a field is put in quotes, with each quote doubled, only when it holds the separator or a quote. The same applies to a C or M text starting with blanks that the trim would eat, and to a memo ending with blanks. A C text loses only its leading blanks, because it is padded again on reading. On reading, a field that opens with a quote is read up to its closing quote, separators included, and is not trimmed. Anything between that closing quote and the next separator is trimmed and appended. A plain field is trimmed as before. When the separator is itself a quote, nothing can be quoted, so the field is written plain and read plain. When the separator is a blank, I must not skip leading blanks before looking for the opening quote.

Fixed width needs its own rule, because columns are positional. A quote inside a text is written twice, and a text that would lose its leading blanks gets a single opening quote. Quotes take up no columns. When reading a column, a doubled quote counts as one quote character of the width and a lone quote is dropped, so plain files that quote their texts still load. If the column opened with a lone quote, the quote right after a full column is its closing quote, not the start of the next column. Leading blanks are kept only when the column opened with a quote and would otherwise lose them. The check for an empty rest of the line has to undo the quotes too.

The old `std::string` separator, the "|" rewrite and the erase of quotes all go. The delimited loop just passes the unquoted pieces to STRING2USUAL without trimming them again. The existing test that expects the "|" switch and kept quotes must change. Quoted texts should come back without quotes, and the following line should use "," again.

A new test should write rows through COPYDELIMITED with ',', ';' and ' ', and through COPYSDF. Their names should hold a comma, embedded quotes, leading blanks, a lone quote, a mix of separators and a quoted list. A short tag in the last column should hold a quote and a comma. The test then appends each file back. It should check each text against USUAL2STRING, and that the number (including a negative one), date and logical after it survive. It should also check that plain values are still written unquoted.